A window's repaints are paced by a fixed 8 ms interval. That is too slow when repaints are cheap, because changes lag more than they need to. It is not adaptive when repaints are costly, because a busy server's conference-list updates can still eat a large share of the thread. Pacing should follow what each repaint actually costs: cheap repaints should follow changes closely, costly ones should be capped at a fixed share of the thread, and no change should wait more than 8 ms after a repaint.

Right now PacedRepaint hands RepaintPacing an interval of 8 ms, converted to microseconds. A request counts as "Now" when there has been no earlier paint or when at least that interval has passed since the last one. Otherwise it waits until the last paint plus the interval. The interval does not depend on the cost of the paint, so a 0.1 ms repaint still holds later changes back for up to 8 ms. I want the rest after each repaint to be a multiple of that repaint's cost, bounded by a shortest and a longest value. Defaults of 1000 µs, 8000 µs and a factor of 4 mean that repaints costing 0.25–2 ms use at most a fifth of the thread.

To get there, the constructor should take a rule instead of an int, and repainted() should receive the cost. I'll measure the cost with the thread's CPU clock rather than the wall clock, so that time spent waiting for a processor on a loaded machine does not count. A "Now" request also has to go through repaintNow() so that its cost is measured, which means it is consumed instead of passed through. A cost of zero should fall back to the shortest rest. Tests should pin down the rest for varying costs, covering both bounds.